In a `<postchain>`, a stage can be named like one of the renderer's targets, for example `<emissive>`. Another stage's `input0="emissive"` still reads the renderer's emissive, not that stage, and today nothing tells the author. The loader should report this clash when the chain loads, so the author knows the stage cannot be reached by that name and renames it.

Today `loadPostChain` puts every stage into `byName` under its tag name. It only notes a problem when the name is already taken, and then inputs read the first stage with that name. A stage named after a target such as emissive goes into `byName` like any other. An input that names it still resolves to the renderer's emissive, though: the existing test expects `FilterInputEmissive` for that case, and its message says an unknown input is "no stage of the chain nor scene, overlay or emissive". The stage is kept but can never be reached by name, and nothing says so. I check the tag name against `targetNames()` first. On a match I note "stage 'x': an input that names x reads the renderer's x, not this stage; give the stage another name" and leave the name out of `byName`. That way no later lookup can change meaning. The stage is still declared and still goes into `stageNames`, so it keeps its position in the chain.

The test declares an `<emissive>` stage followed by `<last input0="emissive">`. It checks that the note appears and that after `applyRecipe` stage 1's first input is `FilterInputEmissive`. That pins down both the warning and that target resolution is unchanged.